When a connection fails, the main window and the command-line tool often give the wrong reason. A serial open that fails for no known reason, or a name that is not a port at all, gets reported as refused line settings. Both front ends should report the cause that was actually found, in the same way.

Today CMainDialog::Connect picks the failure from one of two places. For a parallel name it asks the parallel port. Otherwise it keeps a raw pointer to the comm driver and asks the driver's LastOpenFailure. Any serial failure whose cause is None is then rewritten as LineSettings, with the dialog's own dropped text as the setting. This is wrong when Open or Purge fails without an errno, or when the name is no port at all (COM0, COM01, PRN). PrinterSession has a near copy with slightly different rules. Because the driver only knows about its own open, the later steps and SetParams leave nothing useful behind.

I will let the link own this. One shared function will return the parallel port's failure for parallel names and NotAPortName for anything that is not a serial name. Otherwise it returns the serial port's own recorded failure, which CSerialPort now sets at each step and in SetParams. It adds LineSettings only when the cause is still None and RefusedSetting is not empty. Both front ends call it, so the raw driver pointers go away. The dialog's dropped variable may then be unused; that needs a look. A table test should cover these cases:
- The bad names give NotAPortName.
- A failed Open or Purge gives None.
- A failed SetState gives LineSettings with an empty setting.
- A dropped parity or XON/XOFF names that exact setting.